The voice-note test checks only that audio embedded in the saved image is about two seconds long. It never checks that this audio matches the finished recording file. The test should confirm the two agree, so embedded audio cannot silently drift from what was recorded.

Today the test records a voice note, waits for `voice.readAll()`, and checks that the image data matches the last capture file. It stores `voice.audioData()` in `m_recordedAudio` and only bounds it loosely: the duration must fall between 1.95 and 3.0 seconds and the byte count must be even. Nothing ties the embedded audio to the WAV at `core->getAudioFile()`. A truncated or padded copy would pass as long as its length stays in range.

I want to decode that WAV into playback PCM, using the decoder in the playback PCM header, and compare sizes with `m_recordedAudio`. Comparing PCM sizes rather than raw file bytes avoids the WAV header. The decode call reports an error string, which I pass to `QVERIFY2` so a parse failure says why. The existing duration and parity checks stay as they are. I still need to look at how the decoder handles sample format, so the sizes are really comparable.